In compact layout, one-line value boxes can be too narrow for what they display. This shows up after a poll, not after the first load: a line edit then scrolls its text, and the first digits go out of sight. That misreads a measurement. Every visible one-line box, in the panels and in the shell's windows, should be wide enough for the widest value it can ever show, given its range, sign and decimals. This must hold even when the simulator happens to send short values. On a power panel, the boxes should also grow when the technician types larger ranges.

Today the screen-fit test opens each panel from the main window and waits for the load's reads through waitLoaded. It then checks placement with placeProblem and looks at the whole size and the frame margins. The shell part does the same for the main window and each dialog it opens. Nothing ever compares a box's width with its text, and nothing runs the panel past its initial load. The boxes are judged only as the load leaves them, and the values a poll writes are never seen.

The real failure has two causes. A poll in read mode writes live values, which can be longer than what the load showed. Also, the simulator tends to produce short numbers. So even after a poll, checking only the current text would pass for boxes that would cut a real reading. The check therefore has to know, for each box, the widest text it was sized for. That means the sizing code must be able to report it. I expect the production side to provide three helpers, probably through a text-box header under platform: widestTexts(box), textRoom(box) for the usable text area, and textNeed(box, text) for the pixels a string needs.

In the test, cutBoxes walks the visible QLineEdit controls of a window and skips anything isControl rejects. It checks both the shown text and every widest text against the room. A box with an empty widestTexts list is reported separately as not sized at all. Otherwise a box nobody registered would silently pass whenever its current value happens to be short. Each message for a cut text carries the object name, the text, the need and the room, so a report points straight at the box.

pollOnce drives one poll. If Option2 exists, is enabled and is not checked, I click it to enter read mode. Then I fire Timer1 and wait, up to kWaitCeilingMs, until the handler is no longer running and the bus is idle. The panel may close itself during that time, so I hold it in a QPointer. The function returns false in that case and also on timeout, which lets the caller fail cleanly instead of dereferencing a dead widget. Firing the timer probably needs the panel-timer header for fire().

Beyond the test, each panel has to register the widest value of every one-line box. A power box depends on the ranges typed into other fields, so it must be resized when those fields change, not only at build time. The shell's main window and dialogs need the same sizing, since I apply cutBoxes to them too: once after a module row is added and clicked, and once per opened dialog before it closes.

The tests should pin down three things. Every panel, after load and one poll, has no cut and no unsized box. The main window and each dialog have none either. And the ranges drive the widths. For that I use QAGI4A populated with 250 and 5, and take the signed power box Text3_49. I type 10000 into Text1 and 1000 into Text2 and require the box to be wider than before. Then, after a poll, I require cutBoxes to be empty.